The demo register fills communities, buildings, rooms, owners, residents and pick lists, but it has no fee items and no meters. The fee and meter-reading parts of the program therefore have nothing to show. The demo data should include fee items of every charging method and meters for rooms and buildings. The fill summary and the confirmation message should report these counts.

Today TDemoEstate::Fill runs one transaction that creates communities, houses, rooms, owners and residents, then merges the pick lists. TSummary counts only those five things, and the success message names only them. I want the fee side in the same transaction, so that a refused or failed fill still changes nothing. The fee and meter generation goes into its own helper, which Fill calls after the rooms exist, because the meters have to point at rooms and buildings. This keeps Fill itself from growing further. TSummary gains FareItems, Meters (room and public meters together) and MeterShares. The header comment should describe the fee items and meters too.

The message gets two more placeholders, for fee items and meters. A test should fill at scale 1 and check several things. All five charging-method kinds must be present. The summary counts must match the rows in fareitems, meters and metershares. The tiered water price must give 2.8, 3.5 and 4.8 at the quantities 10, 20 and 40. More than nine tenths of the rooms must have a meter. Only kind-2 items may be given to meters. Every shared public meter must have shares and a share style. Reading entry must be able to step through every room water meter by code.